The drawing tests for bodies carry more than they need. Colour numbers are defined locally although other tests on the same framed screen need them too. The blue frame's pixel count appears as a bare arithmetic expression. The point-and-disc table pads small marks into large mostly-empty pictures. The names test runs every row twice just to check that switching names off hides them. I want these tests shorter and easier to read, with shared values living in the shared fixture. They should still pin the same drawing rules, so later changes to the drawing code stay easy to review.

This file draws bodies on the framed screen and checks pixels. It opens with an anonymous namespace holding red = 4 and green = 10. The fixture those tests derive from, FramedScreen, is shared with other test files. Any of those files that wants to count green pixels, or check white text, would have to define the numbers again. I am moving the colour numbers into FramedScreen as static constants, adding white = 15 while I am there, and deleting the local namespace. Inside the fixture's scope, DrawBodies sees them unqualified, so the calls to count(green) keep working unchanged.

The erase-cycle test ends by checking that count(1) equals 2u * 1024 + 2 * 766. That number is the blue frame's pixel count, and nothing at the call site says so. I am giving it a name in the fixture, frameSize, of type std::size_t, with a comment calling it the pixels of the blue frame. The tuple comparison then reads as "only the frame is left". The type has to match what count returns for the tuple equality to compile cleanly. The old literal was unsigned, so std::size_t should be fine, though I still need to check count's return type.

In PointsAndDiscs, the comment says each picture stands round (100, 100) and that nothing red appears elsewhere. The single-pixel case is written as a 5×5 picture with one '#' in the middle. The size-1.0 case is a 5×5 picture whose outer ring is empty. If the helper really centres the picture and separately asserts no red outside it, the empty border adds nothing. So the dot can be just "#", and the 1.0 cross can be a 3×3 picture. The "x not finite" row then needs only a one-cell "." picture to say that nothing is drawn. I am also dropping the "size not finite" row. Whether non-finite diameter handling is covered somewhere else still needs a look before I settle on that. The larger discs and rings keep their pictures as they are.

NamesAtTheEdgesOfTheirRules loops every row over namesSwitch values 1 and -1. It expects a name only when the row says so and the switch is 1. So half the runs check the same negative case, with a combined condition in the expectation and the switch in the green-count message. I prefer a per-row field, namesSwitch, defaulting to 1, and a single row "names off". That row puts body 1 at (400, 400), far away, with the switch at -1, and expects no name. The placement matters: with the switch on, that body would be named, because it is body 1 and lies inside both the x bounds of 1 < x < 941 and the y bounds of 32 < y < 751. So the row isolates the switch. The loop body then sets drawing.namesSwitch from the row and compares count(green) > 0 directly with r.named.

A couple of smaller edits go with this. A long AssertionFailure line in the fixture's text check gets joined onto one line. In the other test files the same kind of tightening happens: the typed Ziel cases fold into the target-view test, and the Jupiter-after-catalogue case moves next to the solar-system catalogue test. I have to keep what those tests claim accurate when I move them.

After these changes, the tests should still pin the same rules. They should cover the pixel-versus-disc threshold at apparent size 1, the extra fill seeds above 2, no mark for a non-finite x, and names bounded by body number, distance, the screen edges and the switch. The erase cycle should still fire at frames 5, 11 and 17 and leave only the frame behind.